When the map is zoomed to two times or more, room labels (the room name) are drawn inside the tile and can paint over the door patches and the up/down exit marks. At those zooms a label's trailing pixels may hide whether an exit has a door or leads up or down. The exit markings should always stay visible and look exactly like an enlarged copy of the 1x tile, with labels only filling the space left around them. The zoom test should hold the marks to that.

Right now drawRoomLabels returns early below kFirstLabelZoom. Above that, it clips only to the tile's inner rectangle, the tile adjusted by zoom + 1 horizontally and zoom vertically. Door patches and the up/down marks sit partly inside that rectangle, so label text drawn after them can cover them. The zoom test only requires pixels outside that labels rectangle to match the 1x pixel they enlarge, so it has never checked the marks.

The fix I'm going for is to take the marks out of the label clip. I'll build a QRegion from the inner rect and subtract each mark that is really drawn for the room. That means skipping exits with exitTo <= 0. Where a place has no door patch I use its fill, which covers the up and down marks. Otherwise I use the doorPatch, but only when hasDoor holds for that exit's doorFlag. Each mark is scaled by zoom and offset from the tile. I could draw the marks after the labels instead, but that would change the paint order for everything and could leave label anti-aliasing bleeding at their edges. Clipping keeps the ordering and states the rule directly.

In the test I want doors on every direction except Up. Then the four side door patches show because of their doors, and the up and down marks show because they are fills, not doors. The test should list the six 1x mark rects: the four patches at the edges plus the up and down marks near the middle. Any enlarged pixel whose x/zoom, y/zoom falls in one of them must equal its 1x pixel, even inside the labels area. That needs std::any_of, so I include <algorithm>.